A search that runs out of memory partway through is currently reported as finished, with a count of whatever it had delivered so far. The window and the command-line tool therefore present a partial list as if it were the answer. The search should be reported as failed instead, so that callers can say so. There is a second problem: a search whose result set was cleared under it, by a newer search or by the list of every entry, never lowers `running`. The window then believes a search is still going.

Right now `Run` swallows any exception, then goes through `IfCurrent` on the result set. If the generation still matches and the search was not stopped, it lowers `running` and calls `done` with `entries.size()`. That has two faults. A caught failure looks exactly like success, with a short count. And when the set has been cleared, or a newer search has taken over, the lambda never runs, so `running` stays raised for good. I want a `failed` flag set in the catch block, and `done` should receive a sentinel, `kSearchFailed`, which is UINT64_MAX and so can never be a real count. Lowering `running` has to happen whether or not the result is delivered, so I track whether the lambda reported and lower it afterwards if it did not. An overtaken search must not lower the flag that a newer search raised, though. To handle that, I number each search under `workersMutex_` in `StartSearch`, raise `running` there after the number is assigned, and let `Ended` lower it only when the job's number is still the latest. I call `Ended` before `done`, so anyone reacting to `done` finds the search already over. Inside `IfCurrent` this takes `workersMutex_` after the result set's lock, and that lock order needs documenting.

The window has to keep what it showed before the search started and restore it on failure. The CLI has to exit with an error. Tests should pin down two things: a throwing progress callback yields `kSearchFailed` with `running` false, and a Clear during a blocked search ends with `running` false and `done` never called.